The reference decoders header carries noise. The JPEG result exposes a chroma quantisation table that nothing needs. The width/height and flag fields are spread one per line, and the top comment wrongly calls the libraries "decoders". I want the JPEG result trimmed to what the tests actually check, and the header tightened so the second-opinion readers are quicker to read and maintain.

The header declares three verification readers, ReadPng, ReadGif and ReadJpeg. Each returns an optional struct filled by an independent library. Jpeg carries width, height, lumaTable in natural order, a chromaTable, and rgb pixels. The chroma table is probably never compared by any test; only the luma table and the pixels seem to matter. Filling it also forces the implementation to walk a second quantisation table, which a greyscale file may not have. Dropping the field is cleaner than keeping it and documenting it as possibly empty.

Along the way I'm merging the width/height declarations and the Png boolean flags onto single lines, and rewording the opening comment. Defaults stay the same, zero and false, and no field order changes apart from chromaTable going. The reader's source file that fills chromaTable needs its assignment removed. Any test or call site that reads chromaTable also needs a look and should stop using it. A test should still pin that ReadJpeg reports the right dimensions and returns the luma table in natural order matching what the encoder wrote.